The frame hash test misses two awkward cases. None of its camera poses look straight along a map axis, where the middle columns' rays have a direction component at or near zero and neighbouring rays step opposite ways. None of its frame sizes have a sample-column count that isn't a multiple of four. Regressions in either case would go unnoticed, so the test should cover both.

Right now kPoses holds four poses, with yaws 0.7, 2.3, 4.1 and 5.8. None of those is close to an axis. So the test never makes a ray whose x or y direction component is zero or tiny, and it never has adjacent columns whose component changes sign across the centre. That is the case where a grid walk can divide by zero, pick the wrong step direction or land in the wrong cell. I am adding a pose at yaw 0.0 and one at 1.5707964, which is about π/2, so the middle columns straddle an axis. I give them different tilts and cells (3 and 8) so they also vary the rest of the setup. kShots also leaves out a size whose sample columns don't come in fours. 96 at steps 1 and 2 and 37 at step 3 all dodge that tail case, so a width of 39 at step 1 exercises the leftover columns. Depending on how the renderer splits its work into fours, that is probably a vectorised tail path.

The test walks worlds, then poses, then shots, and checks each result against kExpected. So kExpected has to grow by the new combinations, in loop order, and the new entries have to come from a renderer I trust. Whatever indexes the cell field has to have at least nine open cells in every world. I still need to check that.